When a batch is resumed after some items already completed, the progress line numbers the remaining items from 1 of the remaining count. The user loses track of where they are in the original batch. The line should keep each item's place in the whole batch, while the time-left estimate still comes from items finished in this run. A resume should also say up front how many items were already done and how many remain. Separately, a batch item's line on a narrow terminal can wrap. It should shorten the item's keyword rather than overflow.

Today progress_label takes a position, a count, a subject string, a finished count and the time spent. It builds one string, "第 position/count 项：subject", and adds "，剩余约 …" once something has finished. The single count serves both as the displayed total and as the basis of the estimate. So a resumed run can only show "1/2" for what is really item 4 of 5. Nor can the caller tell which part of the string is the keyword, so the progress line has no way to cut just that part when space runs short.

I'll have progress_label take one app::BatchItemStart. It carries the position and count within this run, the index and total within the batch, the job, and the time spent. That beats adding more loose size_t parameters, which are easy to swap at the call site. The label becomes a LineLabel with a lead ("第 index/total 项："), a subject taken from app::job_subject(job), and an optional tail holding the estimate. The finished count is position − 1, and the items left are count − position + 1. The estimate therefore uses only this run's numbers, and the heading uses the batch's. With the subject kept apart, the progress line can shorten or drop the keyword first and keep the lead and the estimate. resume_text reports jobs.size() − to_run.size() as done and to_run.size() as left.

Edge cases: on the first item of a run, position 1, there is no tail even when the index is past 1, since nothing finished in this run to estimate from. That holds for a resumed batch whose first item is index 4. The batch_report summary should also stop telling the user to resume after an interrupt, because the interrupt message already says how to go on. The partial case keeps that hint. Every caller of progress_label and set_label has to move to the new types. The old progress_steps include in the report file is probably no longer needed there.

The test should run the existing fresh-batch cases through the struct form and get the same text, with "foam roller" as the keyword in every case. It should add two resumed cases: "第 4/5 项" with no estimate, and "第 5/5 项" with a 40s estimate after one item took 40s. Each case should check that the subject is exactly the keyword. A resume_text check should cover a five-job batch with two left to run.